The decoder mapping and control views draw their icons and pictures by name, but the shared picture lookup does not know about them. Those pictures therefore fail to render. The mapping and control pictures should resolve through the same central table as the help, tool and mfx pictures.

The painters() function builds a lazily initialised PainterTable. It first fills a byName map by inserting each module's painter set: HelpPictures, ToolPictures, MfxPictures and the others. It then converts every entry into byKey through pictureKey. Any module whose painters are never inserted has no key, so a lookup for one of its pictures probably finds nothing. The decoder mapping and control pictures are in that position today.

The fix is to include decoder/MappingPictures.h and decoder/ControlPictures.h and insert their painters() next to the existing modules. Each module could register itself instead, but every other module goes through this central aggregator, so following that keeps things consistent. One risk is name collisions. If a name already exists in byName, the later insert probably wins, so I still need to check that the mapping and control picture names are unique. A test should look up a known mapping picture and a known control picture by key and confirm each resolves to a painter.